If a mail window is closed while Get New Messages waits for the login to finish, the login still ends and the code goes on to start fetching. It then touches the closed view and document. Closing the window mid-login should cancel quietly: nothing connects, and nothing of the closed window is used.

In CMailDropView::GetNewMail and OnNewMailDone, the view calls pDoc->StartNewMail and acts on the result. On StartFailed it calls EndNewMail, and on any other outcome except Started it probably does the same. StartNewMail waits for the login through NetEnsureConnected, and that wait can pump messages, so the user may close the mail frame, taking the view and document with it. Afterwards the view still runs its switch and may call EndNewMail on a deleted object. The document side is getting a new outcome, NewMailStart::Closed, which means touch nothing.

In the view I treat Closed like Started: break in GetNewMail and return 0 in OnNewMailDone. I also hold a CWndHandlerScope on this for the whole call in GetNewMail, so the C++ object outlives the nested loop. Without that hold, returning into the switch would itself touch a deleted view. A test should close the window after the password is accepted and then check that the POP server sees no connection and nothing crashes.